The HTTP client tests wait for background conditions in several different hand-written ways. The echo server's startup wait spins with no time limit, so a server that never starts hangs the suite instead of failing it. The idle-connection checks each repeat their own deadline-and-sleep loop. Every such wait should give up after a bounded time and fail with a clear message, in one consistent form.

Today the EchoServer constructor spins on `m_server.is_running()` with `std::this_thread::yield()` and no deadline. The comment explains why it has to wait at all: a stop() issued before the accept loop runs would be lost. If the server never reaches the running state, though, the test binary hangs. Two tests, ARequestOnAConnectionTheDeviceClosedWhileIdleReachesItOnce and AWriteLeavesNoIdleConnectionBehind, each build their own loop from `patience`, `steady_clock` and 20ms sleeps, then check `nas.open_connection_count()` against 0. Other test files have the same loops with different sleep lengths and their own ad hoc limits, so a single helper, `eventually`, probably kept in a shared patience support header, fits better than tidying each loop on its own.

I'll replace each wait with `eventually` and a predicate, and put its result inside the assertion the loop used to end in. The idle-connection test stays an ASSERT, because it must not go on to clear requests with connections still open. The write test stays an EXPECT and reports how many connections remain. In the constructor I use EXPECT_TRUE, since a fatal assertion can't return out of a constructor. Whether this file already includes the patience header needs checking. The helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false once the patience runs out instead of waiting forever.